Stripping comments from a loaded text costs two fresh allocations and two copies per call, and it frees and replaces the caller's buffer. That gets in the way when the bytes belong to memory the caller does not own with new[]. It also makes large files slower to load. Comments should be removed inside the same buffer, which stays at the same address. Searching for the comment marks should be cheaper.

Today StripComments allocates a scratch buffer of length + 1 and copies each stretch before an open mark into it. It then allocates a second buffer of the exact size, copies again, and finishes with delete[] on the caller's buffer. The text may soon live in document-owned memory (the document now keeps its names, texts and loaded file bytes together), so that delete[] is probably wrong there, and the copies are pure overhead. The kept output never gets ahead of the read position: outLength grows only by open − pos, and pos jumps past each comment. So I can compact in place with memmove, because source and destination may overlap, and then terminate with buffer[outLength] = 0. When nothing is stripped, that terminator lands at buffer[length], so I still need to check that every caller's buffer has room for it.

FindWithin runs the inner comparison loop at every position. I'll skip positions whose byte differs from pattern[0] and start j at 1. That needs a guard for an empty pattern, which returns from, the same position the old loop gave. Stop bytes must still end the search exactly as before. Tests should cover text with no comments, comments at both ends, an unterminated comment, a stop byte inside a comment, and an empty pattern.